On a screen smaller than the game canvas, a first start with no stored preference opens in full screen. The settings menu still says "Fullscreen: OFF", though. Pressing the entry then asks for full screen again instead of leaving it. When the player leaves full screen through the platform, the change can also go unrecorded. The menu entry, the toggle, the resize handling and the refusal handling should all treat a missing "fullscreen" setting as the state the game actually started in. That way the menu tells the truth and one press leaves full screen.

Today init() works out its own default. It compares screenSize() against CANVAS_WIDTH and CANVAS_HEIGHT and calls setFullscreen with settings.getBool("fullscreen", smallScreen). Every other reader defaults to false instead. That includes resized(), fullscreenRefused(), ModeMenu::settingsLabels and ModeMenu::toggleFullscreen. So on a small screen with nothing stored, the window is full but everything else believes it is windowed. The label reads OFF and the toggle computes wanted as true. A platform exit also goes wrong: resized() sees full == false, matches the false default, and skips storing the change.

I want one place that answers "what does the fullscreen setting mean right now". The default has to live there, not be repeated at each caller. I'll add a static fullscreenSetting() on WrenfoldApp and use it everywhere the setting is read: init, resized, fullscreenRefused, the menu label and the toggle. Writes stay plain Settings::set calls.

It is static because the menu relabels through updateMenuOpts and shouldn't depend on holding the app. When instance_ exists it uses the instance's screenSize(), which the test fixture can override. Otherwise it falls back to screenResolution(). Because it is static, getInstance is no longer needed just to read the value, so the toggle only fetches it once for the stage calls.

For tests, I'll let the fixture set the screen the next restart sees. The test clears settings and restarts on 1366x768 and 1024x768, which should start full, and on 1280x800, which should not. It checks three things: the display state, that "fullscreen" is still unset, and that the label matches. Then it leaves the state either by the menu or by a platform display-state change plus resize. Afterwards it checks that the display flipped, the stored value is the flipped state, and the label follows.